The messages about games that could not be saved get Russian pronoun agreement wrong. With a single unsaved game, the statistics note, the exit question and its "quit without them" button still say "они", "их" and "без них" as if there were many. Counts like 21 or 31 take the singular plural form but still mean several games. The wording should agree with one game alone, so the messages read correctly to users.

Right now the statistics note, the exit question "Сохранить их в другой файл перед выходом?" and the "Выйти без них" button all pass `state.unsaved` as the plural count to `tr`. The translator therefore picks the Russian form by the count's grammatical category, and 1, 21 and 31 land in the same form. That is correct for the noun phrase "%n игр" but wrong for the pronoun. A pronoun has to be singular only when exactly one game is meant; 21 games are still "они". Counting the games and choosing the pronoun's number are two different questions, and the code treats them as one.

For strings that contain only a pronoun, I add a small static helper, `RecordNotes::pronounCount`, that maps 1 to 1 and everything else to 2. Those strings pass its result to `tr` in place of the raw count, so the button in the messages file and the question in `unsavedAtExit` share one rule. The note in `notes()` has both "%n игр" and the pronoun in one sentence, so one count cannot serve both. There I branch on `unsaved == 1` and use a separate singular sentence, "1 игру… она хранится". Translation files probably need new entries for these. Tests should pin 1, 2, 5, 21 and 31 for all three texts and check that 21 keeps the plural pronoun.